The held piece's original spot and lean, and the state of the engine's move glide, currently live as loose fields on Game (MotoX/MotoY/MotoZ, MotoPitch, IdouDX/IdouDZ, AnimeCount). Anything with a Game can read or clobber them. GameFlow's pickInTurn even writes MotoX/MotoZ from the raw pick point. The glide should own its own step and counter. Lifting a piece should hand back where it stood rather than stash it on Game. That keeps Game to the position and rules, and makes the animation testable as an object.

Right now liftKoma stores the piece's position and pitch into game.MotoX/MotoY/MotoZ/MotoPitch, then raises it to LIFTED_Y and multiplies the pitch by LIFTED_PITCH_FACTOR. MoveAnimation is all statics working on game.IdouDX, game.IdouDZ and game.AnimeCount, and running(game) checks that AnimeCount is between 1 and STEPS. So tick needs a mutable Game only to bump a counter. KomaTest resets the glide by poking game_.AnimeCount = 0 directly.

I'll make liftKoma return a small value holding the original x/y/z and pitch, computed before the piece is moved. That is important because the lifted pitch is derived from it. MoveAnimation becomes a real object with private IdouDX, IdouDZ and AnimeCount. start and tick become members, tick takes a const Game because it only reads SentakuKoma, running() loses its argument, and a stop() replaces the direct reset. I keep the field names so the behaviour reads the same. I'm not making the animation fully self-contained with its own koma, because SentakuKoma is still the selection the rest of the flow uses. start still discards liftKoma's return, since the engine's glide never puts the piece back.

Callers must change. GameFlow gets a glide_ member and a held_ member: pickInTurn assigns the result of liftKoma for both board and stand pieces, and it drops the stray MotoX/MotoZ writes from the pick point. Whatever currently restores a dropped piece from game_.Moto* probably needs to read held_ instead, and that still needs a look. The tests should construct a MoveAnimation and check running() after start. They should keep asserting 29 Gliding ticks, then one Arrived, then Idle with the piece staying put, plus the 35/-35 lifted pitch.